The spectrum control ignores its report commands. Printing A, B or both, the MS/MS reports, general preferences, the select-ions-to-plot dialog and sending spectra to NIST all do nothing, as do the matching messages from outside. These should work like the other spectrum commands.

Today OnPrintSpectrum and OnSendSpectrumToNIST are stubs that return 0. When OnMoreCommand falls past the data-review-manager export, it returns false, so the report ids are never handled: 8104–8106, 8212/8213, 8207, 8031 and 8128–8131. The comparison link pointer is only nulled in OnDestroy and never made. Rather than widen the switch in OnMoreCommand, I'll route its fallthrough to a separate report dispatcher. That dispatcher returns false for foreign ids, so unknown commands behave as before. The library comparison link gets paired create/free helpers, called from OnCreate and OnDestroy.

The message handlers must bound wParam. Print accepts 0–2, mapped onto 8104 and up. The NIST message accepts 0–1, with lParam zero choosing 8128 and nonzero choosing 8130. WPARAM is unsigned, so a single upper check suffices. While here, OnPictureToFile has top and bottom swapped for a downward-running page, so I'll fix that. Tests should pin out-of-range wParam doing nothing, the NIST lParam mapping, and unrelated ids still returning false.